The screenshot tests skin tool windows with their own copies of the main window's rule for choosing each control's skin scheme, and those copies have drifted from it. The back-up test never skins check boxes or radio buttons. The pinger test skins three-state boxes and unknown button kinds as plain buttons. The screenshots should show controls exactly as the running program skins them, with the rule kept in one place.

Today frmMain::applyAllControls enumerates the form's children. For each one it asks SchemeForControl for a scheme, using the class name (compared case-insensitively) and the low four style bits, then applies it inside a try/catch so a control that fails keeps its own look. Each screenshot test has its own Shell that repeats this rule by hand, and the copies differ from it and from each other. The pinger copy falls through to "Button" for any unlisted button kind, so it skins BS_3STATE as a button where the program chooses "CheckBox". The back-up copy only handles push buttons, group boxes and statics. A local fix in each test would just drift again.

So I am moving the enumerate-and-apply step into one helper, ApplyControlSchemes(skin, form), with the per-control try/catch inside it. applyAllControls becomes a single call to it. Both tests share a test::SkinnedShell that takes a size, a skin path and an optional position, and probably routes through the same helper. SchemeForControl then leaves the public header. Any existing unit tests or other callers of it still need a look. A test should pin the mapping: Static gives Label; push and default push give Button; all four check-box kinds give CheckBox; both radio kinds give RadioBox; group box gives Frame; anything else stays unskinned.